Log lines in the main window carry no severity. The engine and service already distinguish info, warnings and errors, but by the time a message reaches the window's log, and its log file, it is plain text. Errors look the same as routine messages. The window log should keep each line's level, so problems stand out and the views can render them differently.

Today TfrmPrincipal::AdicionarLog takes only a string and serves as the server manager's log handler. MostrarLinhasLog passes plain strings on to mmoLog. Elsewhere the engine's ReportarLog now hands a TEventoLog carrying a text and a TNivel, and the service's Log takes a TNivel instead of the old priority type. So the form has to accept the event and keep its level. I give AdicionarLog a TNivel parameter defaulting to Info, so existing callers that log plain messages don't change. I add an overload that takes a TEventoLog and forwards its Texto and Nivel, which lets it plug straight in as the engine's handler.

MostrarLinhasLog now works on TLinhaLog entries, since the view's AcrescentarLinhasLog expects them. I also keep a variant that takes texts plus one level, because a multi-line message splits into several lines that all share its level. The view tests now build TLinhaLog from strings. A test should pin down that each split line keeps the message's level, that the default is Info, and that trimming to MaxLinhasLog still holds.